If the exporter is interrupted by a quit signal, half-written temporary files are left behind. The same should happen whichever entry point starts the export, including the translated one. That entry point also needs a way to have its in-progress temporary files tracked so they can be removed when the run is cut short.

TranslatedExportMain parses the args only to find --lang. It builds a TextTranslator from the chosen language and then calls ExportMain with the args, program path, streams, drawer and translator. ExportMain and RunExport are gaining a trailing InFlightFiles pointer, defaulted to nullptr. The export's own main now owns an InFlightFiles, installs RemoveTempFilesOnQuit over it, and passes it through. The translated path has no parameter for this, so a caller wrapping it cannot get its temporary files listed.

I'll add an InFlightFiles* parameter after the drawer and forward it unchanged as the last argument to ExportMain. A null pointer keeps working, because the per-file export treats nullptr as "not tracking". Existing callers of TranslatedExportMain probably need updating, or its declaration needs a default. I'll check its header and call sites for that.

A test should pin down that a given InFlightFiles reaches the format writers, and that passing nullptr still exports normally.